The demand-bound computation for a cut edge and the conversion of the network into a relaxation problem are written directly against the whole NetData. Other code that has only an edge list (and a node count) cannot reuse them. I want that logic available without a full NetData, while existing callers behave exactly as before.

Today demand_bound(net, e) takes the cut edge at index e-1 and walks every other edge from 1 to n_edge. When the net is paired it also skips e+1. It adds spare capacity to s_out for edges that share the cut's from node and to s_in for edges that share its to node. least is the smaller of the two, and demand is capped at the cut's capacity. relax_network in the solver file likewise copies n_node and each edge's from, to, cost and spare into arcs. Both only really need the edge vector, the paired flag and the node count.

I'll make the NetData versions thin forwarders to overloads that take those pieces. The solver file then includes cut_network.h, where the relax_network overload probably lives. One change in meaning: the loop bound presumably becomes edges.size() rather than n_edge, so I should check that they always agree. Tests should pin the paired skip, the cap at capacity, and the arc order.